Two details of the panel controller want tidying. The shortest poll period for a board is hidden in the implementation, so other code such as settings and the UI cannot bound the poll period by the same number. A nested observer class reports failed exchanges through the queue's observer list, and the queue itself should instead announce each judged exchange. The status line's behaviour and the keeper's reaction to a lost line must stay exactly as they are.

Today the controller owns a FailureWatch, an ExchangeObserver registered with queue_.AddObserver. Its ExchangeEnded ignores successes and anything during a scan. It emits Failure unless the reason is NoLink while the keeper is Lost. While the keeper is Up, it calls keeper_.LineLost when the outcome is LinkLost, or when it is NoLink with an active link that is not up. The wrapper exists only to reach the controller's privates. I am giving ExchangeQueue a Judged(const Outcome&) signal, emitted in Finish after the observers and before the command's done callback. The controller connects that signal to a private ReportOutcome that carries the same logic. The ordering keeps things as before: the failure is reported, and the line marked lost, before the command's own continuation runs.

I am also moving kMinPollPeriodMs out of the anonymous namespace and into the header as an inline constexpr, keeping the value of 100, so other code can share it. A test should check that a failed exchange outside a scan still emits Failure exactly once, stays quiet for NoLink while the link is Lost, and triggers LineLost only in the Up state.